In the editor's curve view, a track whose keys sit near the float limits (around ±3.4e38) breaks the drawing. The computed value range overflows to infinity, and the curve then gets drawn off the band or with a huge line. The editor can also hang. Extreme keys should still produce a finite range, a drawn picture, and a curve inside its band.

ED_CurveRange works in float. With keys at -3.4e38 and 3.4e38, hi - lo overflows to infinity, and so do the padded bounds. ED_CurveY then divides by an infinite or non-finite span. ED_CurveValue multiplies High - Low in float. SYNC_Between computes b.value - a.value in float too, so the value between two such keys is already infinite before the range sees it. A key far outside the drawn range maps to a y far off the band. The line drawing between dots then walks that whole distance pixel by pixel, which can mean billions of steps.

I'll do the arithmetic in double everywhere and clamp the results back to ±3.4e38 before narrowing to float. I'll clamp t in ED_CurveY to just past [0,1], and fall back to the middle when t isn't finite, so every point lands within a pixel of the band. Using only double is not enough on its own, because a stale Low/High from a drag can still be far off. The test puts keys at both extremes, draws the frame, and checks three things: the range is finite and ordered, the mid-column y lies in [curveY, curveY+curveH), and that pixel holds the curve colour 0xF0F0F0.